Dragging the scroll bar's thumb with the mouse does not yet produce the notification sequence that owners of the bar rely on, and no test covers it. While the thumb is dragged, the owner should receive tracking notifications, with the stored position still unchanged during each call. On release it should get a position notification and then an end-scroll notification, both proposing the last tracked value, and the bar should come to rest there. Clicks on the arrows and keyboard scrolling already end with an end-scroll notification.

The existing tests record each notification the bar sends: its code, the proposed value, and the value stored during the call. They cover arrow clicks and keys, where the sequence finishes with scEndScroll and the bar settles on the stored value. Dragging goes through the slider-moved and slider-released path of the underlying Qt scroll bar, and nothing checks it yet. I need to confirm in the ScrollBar implementation that movement during a drag reports scTrack without committing the position, so the stored value stays at its starting value of 1. I also need to confirm that release emits scPosition with the final tracked value, followed by scEndScroll proposing that same value. A likely failure is that release skips scPosition, or reports a value that differs from the last track, so I will fix whichever the code shows.

To exercise this, a test has to press on the thumb itself, and the thumb's geometry depends on the active style. I will ask the style for the SC_ScrollBarSlider rectangle using a QStyleOptionSlider filled from the bar's current range, value, and steps. Hard-coding a pixel offset would break under a different style. The parent gets a fixed width and must be exposed before its geometry means anything.

The test presses at the thumb's centre, moves twice to the right, and releases. Because Qt may emit more than one move, I will not pin an exact count. I will require at least three calls and check these points: the first call is scTrack with the old stored value and a proposed value above 1; the second-to-last call is scPosition; the last is scEndScroll proposing the same value; the bar's Position() equals that value; and it lies beyond the first tracked value.